The host-side test that re-runs the LAN search tests inside a fresh network namespace can leave `/run/netns` entries behind on the host. This happens when the program is killed or crashes before the simulated LAN removes its namespaces, and those stale names then get in the way of later runs. Namespace names made during such a run should disappear with it, however it ends.

There is a second problem. When the inner run's set-up fails partway, the fixture's tear-down still tries to dismantle pages that were never built. It should only undo what was actually set up.

Today `runInsideNamespace` runs `unshare --net sh -c` with a script. The script brings `lo` up and execs the test binary with the inner marker set. Only the network namespace is private, so when the simulated LAN runs `ip netns add` inside it, the names still land in the host's shared `/run/netns`. If the process dies before the LAN's destructor runs, those entries survive on the host. My fix adds `--mount` to the `unshare` call. The script then creates `/run/netns` and mounts a tmpfs over it before bringing `lo` up. Every netns name the inner program makes lives in that private mount, which vanishes with the mount namespace when the process exits. That covers every way the program can end.

Cleaning up on the LAN side, by removing orphans, also helps the general case. But it only runs when some later LAN is made, and it relies on the dead pid being recognisable. The mount namespace gives the test program a guarantee that does not depend on anything running afterwards. I use `mkdir -p` because `/run/netns` may not exist yet on the host. I also need `/run` to be writable inside the namespace, and `unshare` probably needs root or equivalent, as it already does for `--net`.

For the fixture, `SetUp` in `SearchLan` can stop early: it skips outside the namespace and asserts on `ready_` before it calls `DevicesPageFixture::SetUp`. Yet `TearDown` keys only off `inside()`. So a failed `ready_` assertion still resets `Reachability` and tears down pages that were never built. I add a `pages_set_up_` member, set right after the base `SetUp` succeeds, and have `TearDown` return unless it is set. A test should check that after an inner run no `pelora-dsc-` names remain in the host's `/run/netns`.